After a unit is flashed, the station has no way to say how far the device acknowledged the image or how often it answered busy. We want each transfer to report, once it returns, the number of image bytes the device acknowledged and the number of busy or retry answers, including those to the start command. The per-unit summary and the records need these counts.

RunTransfer and send_start already know both figures. The block loop adds each accepted block's length to acknowledged when boot_send_block gives status 0, and both loops pause and retry on busy answers: status 2 for the start command, status 1 or 2 for a block. None of this reaches the caller, which only gets a DownloadResult. I will add an optional stats pointer to TransferControl. Changing the return type would touch every caller, and a callback would mean more plumbing for two counters. The pointer stays null by default, so callers that do not care are unaffected.

RunTransfer clears the stats first, before the report-length check, so an early DL_PROTOCOL_ERROR still leaves zeros instead of the previous unit's counts. I bump busy_answers just before each pause, in both the start path and the block path. I copy acknowledged only on a status-0 answer, so the count matches what the device really accepted even when the transfer stops or fails partway. Tests should cover busy counting on the start command and on blocks, a partial acknowledged count after a failure, and a null stats pointer.